When a pad is saved, the earlier pad is kept as a ".p~d" backup, but nothing makes sure that backup is no more open to others than the pad itself. A backup left over from before may keep looser permissions, so the user's earlier figures can end up readable by others. The program file written for a calculation, which holds the pad's lines, has the same problem: an older copy open to others stays that way. The backup should carry exactly the pad's permissions, and the calculation's program file should always be the user's alone.

The test for saving under another extension only checks contents today. It checks that "job.p~d" holds "previous", that "job.pad" holds the typed line, that no "job.txt" appears, and that the recent files list points at the pad. It says nothing about permissions. So a backup that keeps an older backup's 0644, or that is created with whatever the process default gives, passes unnoticed. The program file "MacroRunLine.Tmp" that Calculate Only writes is never checked either. My guess is that it is opened over an existing file and so inherits that file's mode.

The rule I want is simple. The backup's mode equals the pad's mode as it stood before the save, whatever an older backup allowed. The pad keeps its own mode through the save. Letting the umask decide is not enough, because with a typical umask a 0600 pad could still get a 0644 backup. Reusing the old backup's inode has the same flaw, since it brings in the old backup's permissions. Changing the mode after the data is written leaves a moment where the figures are exposed. So the backup should get the pad's mode as it is made. The program file should likewise be created fresh with 0600 rather than truncated in place. The save and calculation code still needs a look to find where each file is created.

The edge cases go into a table, with a fresh ShownForm for each row. Pads at 0600, 0644 and 0640 with no older backup show that the owner and group bits carry over exactly. A 0600 pad over an older 0644 backup must tighten the backup to 0600. A 0644 pad over an older 0600 backup must end at 0644, which matches the pad and so is still no more open than it. In every row a 0644 "MacroRunLine.Tmp" holding "an older program" is planted first.

For each row the test keeps the existing content checks. It then stats both files and compares mode & 07777 against the row's pad mode, printing the modes in octal on failure. Next it clicks Btn_CalculateOnly and expects the program file at 0600 with new content. The test needs chmod and stat, so I should check that the right system header is already included in this test file.